Exporting circuits to Gp2 can only be done from the window: a button press, a yes/no question, then a summary dialog even when all went well. A launch from the command line needs to export without asking, report only failures, and know whether the export succeeded.

Export_Click does everything in one go. It asks "Update your Gp2 files on selected circuits ?", backs up, runs the steps, and shows the summary ("Gp2 updated.", "updated in part", or "not updated") unless the backup fails or the export is stopped. It returns nothing, so a caller cannot tell whether the export worked. I want to split the body after the question into a private writeToGame(reportClean) that returns a bool. Export_Click keeps asking and then calls it with true. A new public ExportUnasked calls it with false, and only when anythingPending(); with nothing waiting it returns true at once. It first calls processEvents, probably so the window has finished drawing. The summary is shown when reportClean is set or when the summary is not clean.

Success means copied_ equals the number of assigned slots, and namesWritten_ is set unless no slot is assigned. Picture failures do not count against it. A failed backUp and the stopped path both return false. Launch in the launcher should return a bool in the same way, and the gp2hipic runs get AppDir passed as an extra path. Tests should cover the no-pending case returning true, a clean run showing no dialog, and a missing names write returning false.